Loading a TSPLIB instance is only checked against whether the matrix can be allocated at all, not against how much memory the machine can actually spare right now. Loading should respect a per-run memory budget, so that an oversized instance is refused cleanly instead of squeezing the system.

Right now readTsplibFile takes only the file name and format. Once it has a valid dimension it calls ArrayGraph::tryCreate with that dimension alone, and it returns Status::OutOfMemory when that fails, as it also does on an earlier check. The solvers and the menu are moving to a RunLimits that carries a memory budget, recomputed for every run because free memory changes. The reader is the odd one out: it ignores any budget. I'll add a const RunLimits& parameter and pass limits.memoryBudgetBytes into tryCreate. Threading the limits object through, rather than a bare byte count, also leaves room for cancellation.

In the header the parameter defaults to {}, so existing callers keep compiling. I still need to check that a default RunLimits means "no budget" and not zero. The OutOfMemory comment should now say the instance doesn't fit the budget, and the header also gains an Interrupted status. Tests should check that a small budget yields OutOfMemory with no graph, and that the default budget loads files as before.